With the pattern sheet in its normal layout, the unselected parts' wash and the overlap band are slow to draw. Today every wash face is its own polygon range and every band quad is its own quad range, with the corner triangle fans in between. That gives one draw call per face and many per band, which costs time on sheets with many faces. In the normal layout the wash should go out in one draw, and the band of each material in one draw, with the same picture on screen. When the pieces are drawn apart, the current per-face and per-quad behaviour should stay exactly as it is.

BuildWash walks the unselected parts of the sheet. For each face it pushes that face's corners and records a GL_POLYGON range covering just them. A face with no valid corners is skipped because count is zero. BuildBand builds each overlap band piece as a GL_QUADS range through band_.Mark and band_.Close. When band.fanCount is positive, a GL_TRIANGLES range for the corner fan follows. So the wash is one range per face, and the band alternates quads and triangles. Polygons and quads can't be joined into one draw, and the alternating primitive modes break any merging of neighbouring ranges.

My plan is to emit everything as GL_TRIANGLES when piecesApart_ is false. I'll collect each face's non-null corners into a reused vector and cut the face into a fan from corner 0, which gives 3·(n−2) vertices. I'll push them under Mark(pi, 0, GL_TRIANGLES) and Close. This is how the renderer already splits a polygon, and GL_POLYGON was only valid for convex faces anyway, so the picture should match. For the band I'll build the four quad vertices once and push them as the triangles 0,1,2 and 0,2,3 under the same part, material and mode as the fan that follows. Quad and fan can then probably fold into one range per material. I'm relying on Mark/Close extending the previous range when part, material and mode match. I still need to confirm that in the batch class, because the claim of one draw depends on it.

When piecesApart_ is true I'll keep the old paths unchanged: GL_POLYGON per face and GL_QUADS per band piece. In that layout the ranges probably get drawn or offset separately, so merging them buys nothing and could interfere. I won't go triangles-only everywhere, because the separated layout works as it is and doesn't need the change.

Edge cases: a face with fewer than three valid corners produces no triangles, but Mark and Close still run. I have to check that Close drops or merges an empty range rather than recording a zero-count one, since the old code never recorded empties. Null corners are filtered out before the fan is built, as they were before. The fan assumes the faces are convex, which the old GL_POLYGON path already required. The band's UVs stay the same: a's u,v on the start pair and e's u,v on the end pair, so both triangles get them correctly. The fan-building code that follows is untouched. Something also has to reset or set piecesApart_ before these builders run, and the cached wash and band have to be rebuilt when the layout toggles, because washMade_ only records that a build happened. I need to check how the caller invalidates these caches.

A test should cover both layouts. In the normal layout, build the wash for a sheet with a square and a pentagon and check the vertex counts are 6 and 9, all GL_TRIANGLES, and that the ranges merge as expected. For the band, a piece contributes 6 vertices and shares one range with its fan. With pieces apart, the polygon and quad ranges and their vertex counts should match the current behaviour. Degenerate faces should leave no empty ranges.